When the heroine aims her gun upward, the arm points almost straight up and cuts across her face. When she aims downward, the arm hugs the body too closely and overlaps it. Both poses read badly in the sprite. The up and down aims should lean noticeably forward so the gun arm stays clear of the face and torso, while the forward aim stays as it is.

Today AimVector gives {1, -1} for Up and {0.35, 1} for Down. GunArm normalises that vector, but then, for Up only, it throws the result away and forces d to {0.15, -1}. That override is what makes the upward arm nearly vertical, so it runs through the head. The down vector's small x component keeps the hand close to the body. I could tweak the override value, but a special case that bypasses AimVector makes that function misleading. Instead I'm removing the override and letting AimVector be the single source of direction: {0.6, -1} for Up and {0.55, 1} for Down, with a comment explaining why both lean forward. The forward case stays {1, 0}.

Leaning the vector alone may still leave the upper arm passing over the face, so in DrawHeroine I'm also moving the shoulder for Up further out, x + 5 instead of x + 2. Other aims keep + 2, and Aim::None is unaffected. Recoil still shortens the arm along the same normalised direction. Other callers of AimVector, such as bullet spawning or muzzle-flash placement, probably need a look, because their angles change too. A test or rendered check should confirm that the up and down hand positions fall outside the face and body pixels, and that forward aim is unchanged.